When a web-services client is freed while its request is still running, the answer that arrives afterwards carries the freed client's address in P1. Subscribers can mistake that stale address for a live client. The answer should still arrive, but it should name no client, with P1 equal to 0.

Today the test AnAnswerOutlivingItsClientIsHarmless holds that the late answer keeps the freed FIENC's address as P1. Its message says subscribers only compare P1 with their own client. That assumption is fragile. A freed address can be reused by a new client, and then its subscriber would take the answer as its own. The better contract is that an answer whose client has ended still comes, but with P1 set to 0, so no subscriber can match a dead pointer. I would rather do that than drop the answer, because listeners may rely on the answer arriving.

The production side probably needs to notice the client's end, for example through an end-of-object hook like the one the library offers. It then clears the stored client before posting the answer. That code still needs checking.

The test should pin down three things after FIENC.reset() and FlushPosted(). Exactly one answer arrives. Its P1 differs from the old id. Its P1 equals 0. I also add a comment stating that contract.